The main window's class, its busy overlay and its controls have opaque names: ComboBox1, MaskEdit2, CheckListBox1, Button1 and so on. The controls are public members, so tests reach straight into the window's internals. Nothing marks a control by what it holds, so accessibility tools cannot tell the fields apart. The layout also uses hand-placed pixel coordinates, which breaks when fonts or scaling change.

I want each control to carry a name that says what it holds, and tests to find controls the same way an accessibility tool does. The window's internals should be private. The layout should adapt to its contents.

Today the window class exposes twelve raw pointers under names like ComboBox1 through ComboBox7, DBEdit1/2, MaskEdit1–3, CheckListBox1 and Button1. A comment beside each one except CheckListBox1 and Button1 explains what it really is. The private handlers are named after those controls too: CheckListBox1Click, ComboBox6Select, Button1Click, FormShow. Why they are named this way is unclear, but they say nothing about their purpose. Layout is done by hand. Rotulo moves a label and calls adjustSize. ComRotulo puts a control 14 pixels below its label at a fixed height of kAlturaCampo. EmColuna stacks fields and lines them up after the longest label. Combos are filled from a QStringList and selected by index. The inventory check-list item is found by casting Grupo::R74 to an index.

I plan to rename the class to JanelaPrincipal and the overlay to SobreposicaoDeEspera. The controls become private members with descriptive names. Each one gets an objectName such as "convenio", "data_inicial", "grupos_de_registros" or "gerar". I considered keeping public pointers under better names, but that still ties tests to the class layout. Object names are what accessibility tools and findChild see, so tests and tools use the same handle.

The layout moves to Qt layouts. Each Montar* builder returns a QWidget for the main layout to place. The period and the inventory become their own sections, and the groups builder becomes MontarGruposDeRegistros. A few fixed sizes remain: the banner, the "Gerar" button, and the check list as four columns of four rows at 23 pixels each. The window keeps its 698 by 610 size. A layout would stretch the date fields, so CampoData needs a fixed size policy and a sizeHint sized for "00/00/0000" plus cursor room. Building controls without parents and adding them to layouts changes the focus order. An explicit DefinirOrdemDoTeclado call sets the tab order.

Combos are built by a small helper that stores each code as item data under Qt::UserRole and selects the default with findData. Code then reads the code instead of trusting positions. The check list follows the same pattern, and GrupoDoItem reads an item's group instead of relying on the index cast. Two edge cases matter here. If an item's data is missing, findData returns -1. The inventory guard (DesmarcarInventarioSemData) must still undo the tick when no inventory date is given.

When a check refuses a field, the window has to put focus on the right control. ControleDoCampo maps each Campo to its widget, so the refusal path no longer hard-codes member names. The ownership combo is narrow, so MostrarPosseNaDica puts the chosen item's full text in its tooltip. PreencherPeriodoDoMes fills the period from the first day of the month to today each time the window is shown.

Outside the header, main must use the new class name. The test recorder now checks for the new class and reads the step straight from the overlay, and it takes the message box as one structure. The test fixture should find every control by object name and fail fatally if one is missing, so a renamed or forgotten objectName shows up at once. The tests should pin down several behaviours: what a first start shows, the inventory guard, Escape, the full keyboard order, where focus lands after each refused run, and runs that succeed and fail. Any code outside the window that still reaches the old public fields also needs a look.